The CardBack struct names its fields BackType, BackColor, BackFile and BackPattern. That capitalised style stands out from the project's usual lowerCamel member names, and every place that reads or writes a card back carries it along. This includes the settings read and write helpers, the card image code, the deck dialog and the tests. I want the four fields to follow the project's ordinary naming. Nothing else should change: defaults, range checks, stored setting keys and on-screen behaviour stay exactly as they are. The point is a consistent codebase that is easier to read and search.

CardBack has four fields: BackType (default SolidBack), BackColor (default 128, a 0x00BBGGRR value), BackFile and BackPattern (0 up to PatternCount-1). It also has a defaulted operator==. In this file, readCardBacks loops over both decks and fills in each field from settings. It clamps the type to the range SolidBack..FileBack and falls back to SolidBack outside it. It masks the colour with 0x00FFFFFF and resets an out-of-range pattern to 0. writeCardBacks always writes the type, then switches on the type so it writes only the matching colour, pattern or filename key. The logic is fine. Only the field names are out of step with lowerCamel members elsewhere.

I'll rename the fields in the struct to backType, backColor, backFile and backPattern and fix every use site. I'm not adding accessors or a compatibility alias. The struct is a plain aggregate that is compared with a defaulted operator==, and a mechanical rename keeps it that way. The setting keys must not change: "Type", "Pattern" and "Filename" passed to settingKey, plus keys::CardbackColor0/1 for reading colour. Those are persisted strings, not member names, and renaming them would lose users' saved card backs. Default member values and their comments stay the same.

Besides this file, the compiler will point out every other use. CardImages::backFor uses the fields when it picks pattern, file or solid and keeps its warned-files set. DeckDialog uses them in its constructor, selectDeck, selectBackType, changeCardBack, the choose* helpers and drawPreview. The card image and deck dialog tests set and check the fields directly. I should grep once more for any remaining capitalised uses. No new test is needed. The existing tests already check that settings like "Cardback\\Type0" and "Cardback\\Color1" keep their stored values after the rename, so they only need the new names to build.